The session options dialog is too tall for a small screen, so its lower part and buttons can end up out of reach. Its spin controls are also wider than they need to be. The dialog should fit a small screen and still show every number field.

In this file the Spin helper builds every spin control with a fixed width of 140 pixels. The number fields sit in a four-column wxFlexGridSizer, so each row holds a single label, spin control and unit. With many numbers stacked one to a row, the dialog grows taller than a small display. The fixed width also ignores what the toolkit thinks a spin control needs, which varies by platform and theme.

I'll let each spin control take wxDefaultSize so the toolkit picks a sensible width. I'll widen the numbers grid to eight columns so each row holds two numbers, which roughly halves the height of that block, and add a comment saying why. Shrinking fonts or adding scrolling would hide the problem instead of fixing it. The number lambda still adds cells in the same order, so the pairs simply fill across. If the count is odd, the last row is left half empty, which a flex grid handles fine. A test, or a check by hand, should confirm that the dialog's best height fits a small screen and that every spin keeps its range.